The host driver and the device simulator each carry their own copy of the firmware-version logic: the "is this the original 1.0.0 firmware" check, the digit-based "version above n" test, and the choice of parameter count. They also each hand-roll little-endian byte packing. These copies can drift apart. I want one shared definition of what a firmware version allows, used by both sides, and reply parsing that reads short replies the same way the device does.

Today the mfi class decides original firmware by comparing identity_.FirmwareVersion to "1.0.0". mfiVersionAbove strips the dots, requires exactly three digits, and compares the result to n. The simulator has a near copy of this in versionAbove and originalFirmware. parameterCount picks kEarlySize or kSize from the same check. Both files also define their own u32le and putU32le helpers. In the driver, byteAt pads reads past the end with zero, but the simulator reads p[i] with no bounds check at all. So I'll have both sides use a shared FirmwareCaps built from the version string. It exposes original, above(n) and parameterCount(), and mfi gets a firmware() accessor, with isOriginalFirmware kept as a thin wrapper so existing callers don't change.

For parsing, onUpdateBlockReply will take a ByteReader positioned after the reply code, and readIdentification will take a link::ControlMessage. The zero-padding then comes from copying the payload into a fixed area, as the device's receive area does, rather than from per-byte checks. Tests should pin three things. First, the malformed version strings that mfiVersionAbove treats as "not above": a wrong digit count and non-digit characters. Second, that "1.0.0" still gives the early parameter count. Third, that a truncated update-block reply reads its missing bytes as zero.